The program's windows speak only Russian, whatever the system's language. Users on an English system get Russian menus, tooltips and speed texts, and the standard dialogs and message-box buttons come in Russian too. On an English system the windows should speak English, with number formatting, file-count wording and Qt's own texts to match. Every other system should keep Russian, as today.

Today the start-up header offers only LoadQtTranslations for translations. It loads Qt's qtbase Russian catalogue from the system translations path and installs it. The windows' own texts are Russian literals written into the code as QStringLiteral. FilesText picks the plural form by hand, and SpeedText formats numbers with a fixed Russian QLocale. So nothing can switch language. I want the literals wrapped in tr or QCoreApplication::translate, and a catalogue for the windows built into the resources under ":/translations". The choice of language then comes from QLocale::system().uiLanguages(): English when the first entry is English, Russian for everything else, including an empty list. I keep that choice as a pure function of a QStringList so a test can pin it down without touching the real locale.

Loading gets a language argument. It removes and deletes whatever an earlier call installed, so switching language doesn't pile up translators. English needs no Qt catalogue, so it always returns true. Russian still returns whether qtbase loaded, and a missing windows catalogue only warns. Even in Russian the windows catalogue matters, because it carries the "%n файл(ов)" plural forms that used to be hand-coded. The number locale comes from a translated "ru_RU" string. I keep LoadQtTranslations as a Russian wrapper so existing callers still work. Tests should cover the English/Russian pick, an empty list, FilesText forms like 1, 3, 11 and 21 under Russian, and that a second load replaces the first.